When a user error such as error 81 is thrown during an AI tick, gf_updateAI currently catches it along with every other std::exception and only logs it. The run then keeps going as if nothing happened. A user error should end the run, so the user sees the message and the program exits.

Today gf_updateAI wraps its tick steps in a single catch of std::exception. The handler logs "gf_updateAI: ..." and returns. It does not advance g_tick, so the next wake repeats the same tick. That is the right behaviour for transient faults. It is wrong for tvx::UserErrorException, which derives from std::exception and is swallowed by that handler. A user error raised inside the tick, for example from the creation-refused path that records a refused livery, therefore never reaches the main loop's handler. That handler logs the error, shows it and exits. I'll add a narrower catch for tvx::UserErrorException ahead of the generic one and rethrow it. I include foundation/errors.h for the type. Rethrowing is simpler than recording a flag and checking it later, because the main loop already knows how to end the run.

The header comment for gf_updateAI needs to say that this exception is passed on. gf_SimCommands gets the same treatment, and its records after the throwing one stay queued. A test should throw a UserErrorException from inside the tick and check that it propagates and that g_tick is not advanced. A plain std::exception should still be logged, not rethrown, and should also leave g_tick unchanged.